When the station's Jabber.key file is damaged, for example cut short, sealing the Jabber password fails and login is cancelled. Instead, a fresh key should replace the damaged one, the password should be sealed with it, and the log should say that this happened.

Today stationKey opens Jabber.key read-only and returns its contents only if they are exactly crypto_secretbox_KEYBYTES long. When the size is wrong, it falls through to the create path with the QFile still open read-only. The code that writes the new key probably reuses that same object, so opening it for writing fails and sealing throws. Closing the file before falling through should let the damaged key be overwritten. A missing file keeps its current path, and a valid key is still returned as before.

The login code also needs to notice the damage beforehand so it can log "Jabber.key rusak; kunci baru dibuat". For that I'm adding stationKeyDamaged. It reports damage only when the path is a regular file whose size differs from the key size, so an absent key does not count as damaged. A password sealed under the broken key could not be opened anyway. The test writes five bytes and expects the key to be reported as damaged. After sealing, it checks that the file is 32 bytes, that it is no longer reported as damaged, and that the sealed password opens again.